The playback tick runs on Allegro's timer thread, yet at a looping song's end and at a jump to position 0 it calls the public control functions (play_mod, goto_mod_track) itself, and a tempo change makes it reinstall its own timer. For that to work, the guard needs a special per-thread escape so a control call made inside the tick does not wait for itself. The tick should only leave requests for a restart or a new timer rate. The timer's owner should carry them out right after the tick, so the tick never enters the control interface.

Today mod_interrupt in the tick file does three things: it calls mod_tick_begin, runs run_tick on `of`, and calls mod_tick_end. Inside the tick, end_song calls play_mod(mod, -1) and then goto_mod_track(mod->restart_order) when the song loops. take_navigation_request calls play_mod(mod, mi.loop) when a requested position lands on order 0. Those are control-interface calls. They only work because the control side keeps a thread_local inside_tick flag that makes begin_change and end_change do nothing on the timer thread. A tempo change also reaches install_tick_locked from the tick. So the tick and the control interface are entangled. The exclusion rule ("a control call waits for the tick") has an exception that depends on which thread is running.

I want the tick to be pure. It should read and write mi, ci and the voices, and ask for anything larger through fields of mi. Renaming the body to mod_tick and moving mod_interrupt to the control side makes the split clear. mod_interrupt will begin the tick, call mod_tick, end it, and then carry out the requests. Then inside_tick can go, and so can the two early returns in begin_change and end_change, and mod_install_tick. The other way would be to keep the reentrant calls and harden the thread_local escape. But that keeps a guard that behaves differently depending on the caller, and it restarts the whole player from within the timer callback. Requests also make the tick testable without a timer: a test can call mod_tick and then the request handler.

The concrete requests are these. take_navigation_request sets mi.restart_request to -1 and still returns true, so the tick ends there. end_song stops the reserved voices as before. In the looping case it sets mi.restart_request to -1, plus a navigation request for the first tick after the restart: skip_row 1 (row 0) and skip_order set to restart_order clamped to 0..MODUX_MAX_ORDERS, plus one. The restart has to keep those skip fields rather than clear them, or the restart position is lost. I need to check that on the control side. The tempo path should set mi.timer_request instead of installing a timer. That code lives outside this file and must still change.

Since nothing now passes the module around, I am dropping the `mod` parameter from the helpers (module_channels, played_channels, pattern_rows, enter_order, channel_sample, lacks_sample, update_voice and the rest). They take `of` locally. mod_tick checks `of` once before run_tick. it_tick loses its module argument too, so the IT side and its declaration need the same edit. get_note and mod_playable_orders still take the module.

There are some edge cases. A restart requested at the song's end must not touch volumes or tempo until the handler runs, because the tick left them alone. The restart resets the tempo, so the handler should reinstall the timer at the restored rate, not at the last requested one. Order 0 reached by navigation keeps going through a restart rather than a plain jump, as before. tick_installed is now written by mod_interrupt after its tick, and the comments on it and on install_tick_locked need to say so.

The test should run a two-position song with restart_order 1 and a speed/tempo command of 0x21 on position 1. After one mod_tick, tempo should be 33 and timer_request -1, with no timer period recorded yet. Taking the requests should install exactly mod_timer_period(33, 100). Past the end, restart_request should be -1 and skip_order 2, with a channel volume and the tempo untouched. After the handler, the volume should be 0, the tempo 125, the last period mod_timer_period(125, 100), both requests cleared, and the next rows played should be (1,0) and (1,1).